When `build` is given an 8-bit `--author` value that is not well-formed UTF-8, an encoded surrogate such as ED BF BF is taken as one character instead of as three Latin-1 letters. Every malformed byte should arrive in the book unchanged, as one Latin-1 letter.

Today `StringFromArgument` has its own UTF-8 decoder. It rejects bad continuation bytes, sequences cut off by the end of the text, overlong three- and four-byte forms, and values above 0x10FFFF, and each rejected byte falls back to one Latin-1 letter. It never checks for the surrogate range, though. So ED BF BF decodes to U+DFFF and goes into the UTF-16 string as a lone surrogate unit, not as three letters. Two-byte overlongs like C0 AF already fall back only because C0 is not a valid lead byte.

I'll switch to the shared `DecodeUtf8` and keep the per-byte Latin-1 fallback, so the tool and the other users of that decoder share one definition of well-formed. I still need to confirm that the shared decoder rejects surrogates. The test should mix a lone E9 before a space, an encoded surrogate, an overlong C0 AF and a trailing C3 in one author value. It should then check that the metadata holds those exact bytes.